When the uploader stops partway, whether it quits, crashes or loses its drive, the next run knows nothing of what was under way. Pictures already given an image identifier start again from nothing, and two running copies can send the same picture. The sender should make its progress on each picture known, so that a later run can go on where the last one stopped.

Today the sender thread keeps what it learns about a picture to itself. DoObtainImageID stores the identifier, server and offsets on the item. ReportComplete and ReportFailure only call d_session.SetStatus. ForgetImage clears the identifier, server, offset and cookie in memory. Nothing outside the thread ever hears of these facts, so a journal kept by the queue has nothing to record. The session is about to gain ReportItem, with the events Identified, Complete and Failed, and the queue sets an observer on it that writes to the journal. I'll call ReportItem at four points. After DoObtainImageID sets the identifier, I report Identified. In ForgetImage, once the fields are cleared, I report Identified again, so the journal drops the stale identifier. In ReportComplete and ReportFailure, I report before SetStatus, which fits the session's note that the observer is called before the session hears of the outcome.

In ReportFailure the report has to come after the early return for a stop in progress. Otherwise a stop would mark the picture failed in the journal even though the failure is never reported. Complete leads the queue to forget the path, and Failed keeps the entry with its failure. A test should check the order Identified then Complete. It should check that ForgetImage reports an item whose identifier is empty, and that a failure during a stop produces no event.